A run that holds a group's book can lose its hold silently, for example when its database session drops. It then still puts its file in place and records the issue, while another run may be taking the same folios. Before an issue's file takes its place, the run should make sure it still holds the book. If it does not, it should stop with a clear message and neither write nor record the issue.

Today TravaLivro takes the book's lock in its constructor, building the resource name inline as "livro_emissao <type> <cgc> <ie>". It passes a quemTrava() description of user, machine, process and time to takeLock, and after that it never looks at the lock again. If the session dies, nothing notices before the file is written. I want a confirma() const that asks the ResourceLock whether it is still held() and throws platform::Error otherwise. The message names the book through nomeLivro, so TravaLivro now has to keep the Livro in a member. held() may itself throw if the connection is gone. I catch that and fold its message into the same error, so the caller sees one failure naming the book.

I also move the resource name into a free recursoLivro function. Tests that take the lock from another session can then build the same name and no longer copy the format string. The holder description goes away because takeLock no longer accepts it; probably the platform layer now derives it itself. That is worth checking, along with the fact that LivroOcupado's comment now also covers another run issuing the book. The callers that move files into place need a call to confirma() just before the move. One test should drop or steal the lock and check that confirma throws. Another should check that a live session passes.